The graphics layer no longer keeps its state in module globals. The graph state record, the key buffer, the main window, the input dialog, the idle and redraw hooks and the message owner now belong to one graphics object that the program creates and passes to the window, dialog and start-up routines. The test support header still calls the old global functions and reads the old globals, so the window tests no longer build. It should build against the new interface. Each window test should start from a fresh graphics object, so no state carries over from one test to the next.

Right now the test fixture starts the modules through free functions: GraphCore::StartUpGraphCore, FensterGraf::StartUpFensterGraf, CreateMainWindow, Eingabe::CreateDialog and OpenGraphics. Teardown resets GraphCore::GraphState.TickProc, destroys the dialog, deletes FensterGraf::Grundfenster and clears the error reporter through platform::SetErrorReporter. The dialog helpers, AnswerDialog's poll lambda and QuestionAnswerer, find the dialog through the global Eingabe::EingabeDialog. ShowAndActivate and Window are static because everything they touch is global. All of those globals are now members of GraphCore::Graphics, and the routines take that object as a parameter, so none of this code compiles any more.

The fixture has to own a graphics object and pass it everywhere. StartWindows calls graphics.StartUpGraphCore and hands graphics to the FensterGraf and Eingabe routines. TearDown works through graphics.GraphState, graphics.Grundfenster and graphics.Messages.SetErrorReporter. ShowAndActivate and Window stop being static, and the RunEventsUntil lambda captures this so it can ask MainWindowActive(graphics).

The free helpers are the harder part. Tests call AnswerDialog and construct QuestionAnswerer without passing any fixture, and the poll timers reach for the dialog on every tick. I could add a graphics parameter to both, but that means touching every call site for no real gain. I'll keep one static slot holding the graphics of the test under way, a unique_ptr behind an accessor. The fixture creates its member reference by replacing that slot's content, and the helpers read the dialog from whatever the slot holds. Replacing the slot, rather than reusing one object for the whole run, gives each test fresh start-up values. That matters because StartUpGraphCore and StartUpFensterGraf only reset the fields they know about.

On lifetime: the old object is destroyed when the next fixture is constructed, not at teardown. That is fine, because teardown has already destroyed the dialog and deleted the window, and the window's destructor clears graphics_.Grundfenster and the canvas pointer if they still point at it. The last test's object lives until static destruction. It should hold no widgets by then, but I still need to check that Graphics has no destructor work that needs a live QApplication.

To keep test bodies that write GraphState.Something or touch KeyBuffer directly unchanged, I'll add member references named GraphState and KeyBuffer bound to graphics. They must be declared after graphics so they initialize after it. Other test files and any subclass that overrides StartWindows probably still call the old free functions and will need the same treatment. The program side already takes the object as well, in StartProgram, CloseWindows and ShutDownProgram.

The existing window tests should pin this down. Dialog answering has to keep working through the new lookup. A test that fills the key buffer or changes the graph state must not leak into the next test, so a fresh fixture should see an empty KeyBuffer and EmptyProc hooks. Teardown must still leave no window or dialog behind, and running the whole suite in one process, in any order, should stay green.